The HTTP listener carries too much work per request and keeps state it no longer needs. Even a small static file has its body queued in separate pieces after the head, instead of leaving in one piece with it. Every pass that checks head deadlines takes a lock, even when no head is being waited for. When a connection closes partway through a request, its unfinished request and the task the client made for it stay behind. Small answers should leave in one piece, idle paths should not lock, and a closed connection should free everything it held.

Today the listener keeps unfinished requests in `pending`, guarded by a plain `std::recursive_mutex` named `pendingLock`, along with the `_busy` set. File bodies are read and queued in pieces of `kFileChunk` (256 KiB) through `_streamFile`, and bodies that must wait are handed to `_streamDeferredFiles`. So even a tiny file probably costs a head write, then a separate read and queue step for the body. Head deadlines sit in `_headDeadlines` under `_watchLock`, and I expect the watcher and `_watchHead`/`_unwatchHead` take that lock even when the map is empty.

For small files I want the body read when the answer is made, so it leaves together with its head. I am setting the cutoff at `kInlineFile`, 64 KiB, well under the chunk size. A static `_readFile(file, length, body)` fills a `KrStringBuf` and returns false when the file turns out shorter than `length`. That case needs an explicit answer rather than a short body sent under a longer Content-Length. Larger files keep the chunked path unchanged. The other option was to make the chunked path cheaper for small bodies, but it would still need a second queueing step, so I am not doing that.

The idle lock cost I am handling with `_watchedHeads`, an atomic copy of the size of `_headDeadlines`. It is written only under `_watchLock` and read without it, so a reader that sees zero can skip the lock. The lock still has to be taken for every real lookup. The race to think about is a head being added just after a reader sees zero. That is probably harmless as long as the watcher re-checks on its next pass, but I need to confirm it wakes up. `pendingLock` becomes a `KrAdaptiveRecursiveMutex`, matching `queueLock`, `lock` and `socketsLock` elsewhere. The destructor's `lock_guard` has to name that type, and so does every other guard on `pendingLock` in the implementation file.

Closed connections are the leak. I am overriding `onMessage` so that, on a listener, kind 2 ("a connection is gone") makes a worker call `_forgetConnection`. That drops the connection's entry in `pending` and dissolves the task recorded for it in a new map, `_connectionTasks`, which is guarded by `pendingLock`. The task probably comes from `KrCombinedTask`, and how it is dissolved still needs checking there. The stated lock order holds: `pendingLock` must not be held while a header's mutex is awaited. So I take the entries out under the lock and let them go after releasing it. A connection still in `_busy` needs care, because its answer thread may still hold the header. Messages of any other kind must still reach the base class's `onMessage`.

Tests should cover four things. A file at or below 64 KiB should arrive with a correct body in one answer, and one just above it should still stream correctly. A file that shrinks between stat and read should not produce a short body with the old Content-Length. Closing a connection mid-request should leave `pending` and `_connectionTasks` empty. Head timeouts should still fire after the watched count drops to zero and then rises again.